Several test and source files are not laid out the way our formatter would lay them out. Lines wrap at inconsistent points, and some of them run past the column limit. One include block is out of alphabetical order. I want the tree to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In this test file, the name generator for the InterruptedSwitchTest suite puts the "BeforeAWriteLands"/"AfterAWriteLands" ternary on one line, and that line is probably past the column limit. Going the other way, the SCOPED_TRACE in RecordedApplicationIsRolledBackOrFinished is split over two lines even though the whole call fits on one. The formatter would break the ternary before its colon, lined up under the question mark, and it would join the trace message onto a single line. Neither edit changes behaviour. The generated test names stay exactly the same strings, and so does the trace text.

I am reformatting by running the project's formatter rather than editing wraps by hand, so the result agrees with the configured style everywhere. The same run touches other files: the atomic-write test, the launch service, the localized-strings and handset-root tests, scheduleInfo, the tmux helper with its misordered includes, and the snapshot tests. No new test is needed. The existing suites should still build and pass without changes, and a formatting check over the tree should report nothing left to change.